Several places in the code and its tests each start an external tool (sox, lame, openssl, mount, ffmpeg, ffprobe), wait for it, and turn a failure into a message, and each does it slightly differently. Their timeouts, how output is captured and what a failure says all differ. The Icecast test station also keeps its own way of finding an unused local port. There should be one way to run a tool to its end and report why it failed, and one way to pick a local port, used by the Icecast station like everywhere else, so fixes land once.

Today this file carries its own runTool. It starts the program with merged output channels. It reports "did not start" with the process's error string if it never starts. It kills the process if it runs past ToolTimeoutMs. On a crash or a non-zero exit it reports the program, its arguments and its trimmed output. Next to it sits freePort, which listens on 127.0.0.1 port 0 with a QTcpServer and hands back the port it got, or 0 if listening fails. Both do useful work, but they copy logic that also lives elsewhere. ScratchMount runs mount its own way with a 10000 ms limit. The TLS socket test runs openssl with a 60000 ms limit and warns with stderr only. AudioSamples has a private Run struct that runs ffmpeg and ffprobe. Each copy words failures differently, and some say nothing of why a process never started.

I am moving all of these onto one shared runTool in ToolRun.h. It returns a ToolRun carrying ok, a failure text, and the captured out and err. The callers that pass no limit probably get a default. Here I keep the file's call sites nearly as they are. I rename the local helper to toolSucceeded. It calls the shared runTool with ToolTimeoutMs and copies run.failure into *error only when the run fails. I leave runTool's name to the shared function so the two don't clash. That way prepare and writeTlsCertificate keep their bool-plus-error shape and barely change. In prepare, the && still short-circuits, so lame does not run when sox fails, and tone.wav is still removed either way. I could have had each call site unpack a ToolRun directly. But every caller here only wants pass/fail plus a reason, so a thin wrapper reads better.

The failure text now comes from the shared function. I still need to check that it names the program and carries the tool's output when it exits non-zero. prepare's error reaches whoever reports a station that could not start, and a bare "failed" would make a missing lame or openssl hard to diagnose. I also need to confirm that the shared runTool kills a tool that overruns and handles one that never starts, as the local copy did.

For ports, I drop freePort and the QTcpServer include and call closedPort from ScriptedStation.h, the helper the scripted stations use. startServer depends on two behaviours it must keep. It stops when the main port comes back 0, since the loop tests m_port != 0. And it retries up to PortAttempts times until the TLS port differs from the main one. So I need to check that closedPort also returns 0 when it cannot get a port. Otherwise a failure would be read as a real port.

Other files move with this. ScratchMount::run becomes a call with its 10000 ms limit. The TLS test's runOpenssl takes openssl.out for output and warns with the failure text. AudioSamples drops its Run struct in favour of ToolRun. The TLS test also drops its private component loader, pattern helper and EventNames listener for shared test helpers. Those need to exist before it builds.

A test should pin down the shared behaviour once. A missing program fails with its name in the failure. A non-zero exit carries the tool's output. An overrunning tool is stopped within its limit. A success leaves the output in out. For the station, starting it with TLS should still give two distinct non-zero ports. A prepare where sox is absent should fail with a message that names sox and leave no tone.wav behind.